The two routines that split every pattern column into sky and earth, the plain-tilt one and the rotated one, each carry their own copy of the same column arithmetic. That includes the whole-piece node values, the running sums, the cut piece at the boundary and the list of tilt angles. The copies have already drifted: only the plain-tilt one guards a boundary at or below zero. A fix in one can easily miss the other. I want a single definition of how a column is split, shared by both routines, with the numbers they produce unchanged.

Right now `accurate_sky_and_earth` and `rotated_sky_and_earth` both build a `whole_nodes` table and value, running-sum and slope buffers. For each column they call `whole_values_of`, fill `running`, and take the total. Both then split the column at a boundary the same way. The whole pieces above the boundary come from `running[k * piece_nodes]`. The piece the boundary cuts is integrated by its own `piece_rule` nodes on either side, and the earth is the cut part plus `total - running[above]`, all times `radians`. The plain-tilt one wraps this in a local lambda. The rotated one writes it inline and also weights the sky side by an excess term taken from the sky profile. Both also build the same list of tilts from 0 to `alpha_last`.

The cause is just copying, and it shows. The lambda returns early when `!(bound > 0)`, giving everything to earth. The inline copy has no such guard, so a negative bound there would floor to a negative `k` and be cast to `size_t` as an index. I should check whether rotated bounds can ever fall below zero; probably not. At exactly zero the two copies already agree (sky 0, earth the whole column), so sharing the guarded version changes nothing for the values that occur.

I'll pull the column state into one small class inside the anonymous namespace. It gets the number of thetas and the step in radians, and keeps the node table, values, running sums, slope buffer and the current column pointer. `take` loads a column, `total` gives the scaled integral, and `split` returns sky, earth and excess together in a plain struct. The excess is optional. I considered passing a `std::function`, or always passing a callable that returns zero. Instead I'll make `split` a template over the excess callable and take it by pointer, with null meaning "don't compute it". That keeps the per-node cost of the plain-tilt case unchanged, with no extra multiplies or indirect calls. A null pointer can't deduce the template argument, so the plain-tilt calls will cast `nullptr` to a pointer to a plain function-pointer type. The rotated call passes `&excess` when a sky profile exists and `nullptr` otherwise. The tilt list becomes its own small function too.

Some cases need care. For a NaN bound the rotated code now takes `column.total() / 2`, which is `running.back() * radians / 2`, the same as before. Without a sky profile the old code never wrote `excess_of`, so it kept the zero the vectors are built with. The struct defaults `excess` to zero, so writing it always gives the same result. When the bound is a whole step, `bound > k` is false, so there's no cut piece and `above` equals `below`. When `k + 1` reaches `thetas`, the cut piece is skipped, and `above` is clamped to `values.size()`. The excess still sums over the nodes below the whole pieces using `nodes.x`, in the same order as before.

Nothing outside this file should need changing, since both public signatures stay as they are. The summing order inside `split` matches both old paths, so the outputs should come out bit-identical. The later code that combines columns into `grid_sums` and `rotated_sums` is untouched.

A test should pin down both routines against known values. It should cover integer and fractional boundaries, a boundary at zero, a boundary in the last piece where the cut is skipped, NaN columns in the rotated case, and runs with and without a sky profile (the excess must stay zero without one). Ideally it compares against results recorded before the refactor, exactly rather than within a tolerance.